When loading an address list in the maintain-IO-unit dialog fails, the user sees only "The file cannot be opened." with no cause. The warning should also say which file failed and why (for example, that it does not exist), so the user can fix it.

Right now OnLoadList calls LoadAddressListFile(path, file). If it does not return 1, the dialog shows a fixed warning, "The file cannot be opened.", and returns. The loader itself only knows whether an ifstream opened or went bad, so the dialog has nothing more to say. I am moving the loader onto platform::ReadRegularFile, which produces a reason string. LoadAddressListFile then takes an optional std::string* and fills it with the path, a colon, and that reason. In the dialog I pass a local string and append it after a blank line to the same message. The caption, icon and buttons stay as they are.

Because the parameter is optional, existing callers and tests that pass only two arguments still compile. The error message reuses the existing text instead of inventing new wording. The certificate check follows the same "cannot be opened.\n\n" form, so the two messages match. The tests should pin down the exact text for a missing file, "<path>: No such file or directory", and a -1 return.